When the radio refuses the model step, the read starts over, which is right for a one-off refusal. A radio that refuses that step every time should not keep the read restarting. It should get one retry; a second refusal should end the read, the usual timeout message should appear, and the controls should come back usable.

As I read it, a refusal at the model step (the 0x15 exchange answered with 0xFF) sends the read start 0x32 again. Nothing seems to record that this has already happened, so a radio that always refuses probably keeps the exchange cycling. The watchdog would then never get a clean end to report. I want a per-transfer flag, m_bReadRestarted, that allows exactly one restart. StartTransfer has to clear it along with m_nReadPhase, m_nRetry and m_nFrame, or one transfer's restart would use up the next one's. I prefer this to reusing m_nRetry, since the restart is a separate condition and mixing the two would blur both counts.

The protocol test should run the model step twice. The first refusal should send 0x32 again and the second should send nothing. While the read is still open, the form must stay unlocked with no prompt entries. After RunTransfer the prompt should hold only LinkText::kTimeout, and the controls should be enabled. The fault table also needs a case where the refusal is always there, expecting kTimeout. Because that fault never clears, the follow-up read only works once the simulated radio is switched back on without faults.